`sorvell --help` is always printed in English and still claims the window speaks Dutch, although the window now follows the desktop's language (English, German, or Dutch for any other) or the one chosen in the window. The help should appear in that same language and describe this correctly.

Today `kHelp` is a fixed `std::string_view`, printed through `ToTerminalText` whatever the locale. It says the window speaks Dutch and names the button "Programmeer Kuehn WD10". I will mark the text for translation under the "main" context. I will reword it to describe the language choice and the English button label, then look it up with `TextIn(WindowLanguage(RememberedSettings()), ...)`. That way the help and the window pick their language by the same rule. `main` will also call `UseLanguage` on that choice once the `QApplication` exists.

The command-line test must follow. Its `-h` case runs under the "C" locale, and with the "any other means Dutch" rule that would probably now give Dutch help rather than the English `usage` it compares against. So I will run that case under `en_GB.UTF-8`, a plain English desktop that still allows UTF-8 output. The two `--version` cases keep their "C.UTF-8" and "C" locales. The test still pins exit code 0, empty stderr and the exact English text on stdout. One thing needs a look: whether a remembered language from a real settings file can reach the test's child process and override the locale.